The resizer refuses filesystems that use several common ext4 features. Among them are fast_commit, stable_inodes and orphan_file, and the old list also named inline data and quota files. They are refused because moving or renumbering inodes during a shrink would leave data those features keep about each inode stale or wrong. I want such filesystems resized correctly rather than rejected. The minimum-size estimate should also respect features that forbid renumbering inodes.

Today resize_context holds the state the phases share, and run_phases goes from relocate_inodes straight to update_directory_references. Nothing brings up to date what ext4 features keep about an inode outside the inode itself. That covers superblock fields naming inodes, inline directory contents, attribute value inodes, orphan file block checksums and quota usage. That is why the supported feature lists stay narrow. The inode walk already visits every inode in use, and with renumbering it knows each inode's new number. I will have it note, per inode, what the features need: old number, new number, the inode as it is after the block walk, and i_blocks before it. The notes go into a feature_updates record hung off resize_context and freed in release_context. A separate update_feature_structures phase after relocate_inodes then applies them. I prefer this to a second scan, because the walk is already paying for the reads. I leave the pointer null when the features need nothing.

One subtlety: follow_moved_blocks rewrites pointers on disk, so when state.changed is set the inode must be reread before it is noted. Otherwise checksums or quota would be computed from the old copy.

Alongside this I am tidying plan_resize. It will take the size by pointer, read the request from it and write back the block count it would record. This replaces separate size and planned arguments. The minimum estimate then seeds planned with size. With stable_inodes the estimate must also not go below the size that keeps the highest inode in use. Tests should cover a shrink with renumbered inodes under quota and orphan_file, checking fsck is clean. They should also check the minimum estimate under stable_inodes.